The input benchmark only times typing into a plain text field. The input action now does more work: it checks the focus before the keys and again before the insertion, reads the text back, and handles checkboxes by pressing them and reading back their state. The checkbox path has no timing guard at all. I want the benchmark to also time turning a checkbox on and off against a bare click, in the same run, with the same 10 ms allowance on the medians. A slow checkbox path should fail the benchmark just as a slow text path does.

Today the benchmark works like this. It scans a local form in headless Chromium and takes the first input whose line does not mention "checkbox". It then runs kRuns pairs. The baseline is bare_input, which sends the focus click, the select-all and the insertion straight on the bound session. The action is type_into_element with the cursor off. The benchmark compares the two medians against kAllowedMs. A failing run returns 1 on the spot, so the temporary directory is never removed on that path. Nothing measures the checkbox branch of type_into_element. That branch now presses the box and waits up to a second for the state to show, and the text branch now reads the field back, so both paths deserve a guard.

The scan loop has to find two elements. Instead of breaking on the first text field, I'll walk every input and sort it into one of two slots by whether its line mentions a checkbox. Each slot is filled only while it is still 0. Index 0 already means "not found" in this code, so that check is enough. Both rects must resolve, or the benchmark prints that it found no text field or checkbox and exits 1. If the form lists the checkbox after the text field, the old loop's break would have skipped it. The new loop keeps the first of each kind no matter the order.

Rather than copy the timing loop, I'll put it in one measure lambda. It takes a label, a baseline callable and an action callable, each given the run index and returning a Status. It prints the same line as before with the label in front, and returns whether the target was met. type_into_element returns a Result of Json, so a small status_of helper turns it into a Status. The per-run text "value {}" is now built inside both text callables. The results are folded into met with &=. A failed run makes measure return false instead of leaving main. That way the other measurement still runs, fs::remove_all still happens, and the exit code is still 1.

For the checkbox, the baseline is a single click_at at the box's centre on the bound session, resolved inside with_state like bare_input. The action is type_into_element with "false". The order matters. The baseline's click checks the box, and the action then has to uncheck it. So each timed call really presses the box, and neither one is a no-op that returns early because the state already matches. If the box starts checked, the first baseline click clears it and the first action finds it already off. That puts one odd sample into the set, which the median absorbs. The header comment should describe the new shape: the checks the text action now does, and the checkbox pair.

There are edge cases in the action's own waits. If a box pressed by the action takes close to the full wait to show its new state, the median will show it. That is the point of the guard, not noise to filter out. The same holds for the short wait the text path allows for a field that does not hold the text at once.

I'll check the result by running the Release build with -DQV_BENCH=ON. It should print two lines, "input into a text field" and "input into a checkbox", each with both medians, the ratio and met or MISSED. It should exit 0 only when both are met. I also want to confirm that a failing run prints its label and run number and still cleans up the directory.